Text in the tests and sources still writes accented Catalan letters as single Latin-1 byte escapes, while the program's text is meant to be UTF-8. The file-address test should state its accented-path case in readable UTF-8, matching what a real path would hold.

The file-address table has a case for a path with accented letters, "/tmp/p\xE0gina \xE9s.htm". It expects those letters to come through unencoded in the "file:///" address. Those escapes are single Latin-1 bytes. A path in UTF-8 never holds them, so the case checks bytes the program will no longer meet. The same escapes are being swapped for literal UTF-8 across the settings keys and the sequencer and page tests, so this row should follow. I write "pàgina és" directly rather than spelling out the UTF-8 bytes as hex, because that keeps the table readable.

The point of the case stays the same. Bytes above ASCII are left as they are, while controls and a trailing blank are still percent-encoded. Each accented letter now becomes two bytes above 0x7F. I still need to check that the encoder passes every such byte through untouched and does not split or escape the sequence. The source file also has to be saved as UTF-8 and compiled so the literals stay UTF-8.